The comment on the TVanDerWaals test fluid does not say where its density search can be started from the Peng-Robinson estimate. Above the critical pressure, cold or near-critical states fail there. Document that limit so users and test writers stay within the usable range.

TVanDerWaals is a Van der Waals fluid reduced at its critical point: 400 K, 300 kg/m3, 225 bar. Its phir holds ln(1 - delta/3), so it has no meaning at or above delta = 3. That is a co-volume limit at three times the critical density. The comment describes the equations and the rough ancillaries but says nothing about this limit. Above the critical pressure, for a cold or near-critical state, the Peng-Robinson start estimate probably gives a density past that bound, so the density search has no valid start. The boundary is not really a fault in the search. It is a property of this model fluid. Working around it inside the shared solver would probably add special cases for a test fixture, so I only write down the usable range.

The extra comment text states the rule. Use this fluid below the critical pressure, and above it only at supercritical temperatures. This is a comment-only change and the behaviour stays the same. Tests that use this fluid should be checked so that none call for a subcritical or near-critical temperature above 225 bar. A test could also pin the documented limit: a supercritical-temperature state above the critical pressure should converge.